When a stored answer is drawn into an input field, the field writes its text back to the document. Very long answers come back shortened, which silently loses data and can mark an untouched document as modified. Filling a field must leave long and multi-line answers exactly as stored.

InfisField is a QLineEdit. Its textChanged handler passes TrimSpaces(text) to TextWriter, so filling the field with an answer immediately stores whatever the line edit now holds. The constructor never sets a maximum length, so Qt's default cap applies. An answer longer than that is cut on setText, and the shorter text is written back. The document's answer changes and probably stops being saved, even though the user touched nothing. The cleanest fix is to lift the cap in the constructor with setMaxLength(std::numeric_limits<int>::max()). That needs the limits header. I prefer this to clipping or skipping the write-back in DrawInfisField, because the field should really hold the whole answer.

The test fills answer 2 with a 40000-character string and with a two-line text joined by "\r\n", marks the document saved, and calls DrawInfisField. It then checks that DecodeText(AnserText(2)) matches the input in size and content, and that Saved() is still true. Multi-line text is the other edge. Whether the line edit and TrimSpaces keep the "\r\n" intact still needs a look, and the test pins that down.